Reading an object's field as text without opening a record is implemented twice: once for the renvoi tables and once in the ANSI field reader used here. The two copies handle buffer sizing and string termination differently, so they can drift apart. The reading should be shared by both callers. The ANSI reader should keep its behaviour, copying plain ASCII as it is and converting the whole value otherwise, and it should get the same bounded handling of long values.

Today `FieldReader::Append` keeps its own 256-wide `m_buffer` and calls `XgoGetObjectFieldText`. If the reported size is larger than the buffer, it resizes and calls again without checking the second result. It then walks the buffer up to the first NUL, so it relies on the host terminating the text. The renvoi code has a private reader with a `View` method. That method returns nothing for field 0, reads into a 64-wide buffer and falls back to a separate long buffer only when needed. It bounds the length with `wcsnlen` and returns a view that is valid until the next call. I am moving that reader out as a shared `ObjectFieldReader`, with `ReadObjectField` beside it. I am not keeping a second buffer strategy in this file.

Here, `FieldReader` will hold an `ObjectFieldReader` in place of the raw map and buffer. `Append` will take the view and loop over its characters. At the first character at 0x80 or above, it rolls `out` back to `start` and appends `plat::toAnsi(text, m_codePage)`, which converts the whole view. The view has to be used before the next read, and `Append` already consumes it at once. A field number of 0 now returns empty without a call to the host. The renvoi code must switch to `ObjectFieldReader`, and its header must drop the `ReadObjectField` declaration, which probably moves to the shared header; that still needs a check. Tests should cover:
- a short ASCII value;
- a value longer than 64 characters;
- a non-ASCII value converted whole, with no partial prefix left in `out`;
- field 0 and empty values appending nothing;
- text after an embedded NUL being dropped.